The generated pane texts get saved as GBK, but nothing checks that every text built from the real fixture databases actually fits in that encoding. A stray character GBK cannot hold would only show up when a user saves the text. I want a check that builds every pane for every table of both fixture databases, confirms each one converts cleanly, and names the offending table and character when one does not.

The schema tests already open a live server, choose a database and read a table's columns into a FieldTable. The generators build pane text from that table, and text conversion reports the first character that fails with badCodePoint. I can join these in one server-backed test. It loops over kelvane_shop and kelvane_blog, every table that ChooseDatabase returns, and every pane in kAllPanes. It runs Utf8ToGbk on each BuildPaneText result and prints the database, table and code point on failure. Using the real fixtures, not a handmade FieldTable, catches whatever names and comments the fixtures actually contain.

There is one trap. If ChooseDatabase returned no tables, the loop would pass without checking anything, so I keep a count and require at least 60 checks. The UTF-8 sequence-length fix in the text code, which stops treating lead bytes above 0xF4 as three-byte leads, matters here because it makes the reported bad character reliable. The test file also needs to include the generator and text headers.